The test table of position, page and alpha cases in the page picker test does not match the alignment the project's automatic formatter produces, so formatting checks flag it. The table should be laid out the way the formatter expects, so those checks pass without any change in behaviour.

The test loops over a brace-initialised array of position, page and alpha triples, calls picker->scrolledTo for each, and compares currentPage against the expected page. The two rows of that array are not column-aligned. The first row's entries have widths that do not line up with the second row's. The formatter probably aligns array-of-struct initialisers column by column, so it wants extra spaces after the shorter entries, such as {0.0, 0, 1.0}, {4.0, 4, 1.0} and {-0.125, 0, 1.0}, to match their neighbours.

I will only adjust whitespace inside the initialiser. The values and their order stay exactly as they are, so the cases still cover the same boundaries, including 0.499 versus 0.5, the negative -0.125, and 4.6 rounding to page 5. I will not reflow the table into one entry per line, because that would differ from what the formatter emits and the check would flag it again. No test logic changes, and nothing new needs pinning down.